A second plug-in scan in the same session does not reflect what is installed now. If the components (the LV2 bundles on LV2_PATH) were already loaded, a rescan does not pick up bundles added since, and does not notice bundles that were taken away. A VST whose file has been deleted also stays listed as usable. Choosing or loading such an entry then fails. A rescan should list the new plug-ins and mark the gone ones as no longer installed, so they cannot be used. The gone ones keep their rows, because other places refer to plug-ins by index.

Today `ScanOrListComponents`, once `ComponentsLoaded()` is true, just calls `ScanAudioUnits` over whatever component set was read the first time. The set is never refreshed from LV2_PATH, so a bundle linked in later is never found. `MarkVanishedComponents` already exists and sets `kProbeRefusedErr`, the "no longer installed" message and clears `kPluginEntryUsable`, but this path never runs it. VST bundles have no equivalent at all. An entry whose file is gone keeps `failure == noErr` and stays usable.

For components, I want the loaded case to run `RememberComponentDescriptions()` so the existing rows keep their identities. Then `RescanComponents()` rereads the set from LV2_PATH as it is now, `ScanAudioUnits` lists and examines what is there, and `MarkVanishedComponents()` flags listed rows whose description `FindNextComponent` no longer finds. I keep the rows rather than deleting them, since the index is the plug-in's number elsewhere. Removing entries would renumber everything. The three lines that mark an entry gone become a small shared helper, because VSTs need the same treatment.

For VSTs, after the scan I check each entry listed before this scan, meaning indices below `firstNew`. I bound the loop by both `listedBefore` and `CountPlugins()`. The check only applies to entries of kind `kPluginKindVstBundle` that currently have no failure and a non-empty path. The path field may not be terminated, so I build the string with `strnlen` before calling `HostPathExists`. Entries that already failed keep their own message. I run this only when the scan was not cancelled (`err != -128`), since a cancelled scan says nothing reliable about what exists. It runs before `EndScan`, so the cache is written with the marks in place. New entries at or past `firstNew` were just found, so they are not checked.

Tests should cover two cases. For VSTs: scan with one file present, then add a second file and delete the first, and rescan. The new one should be listed and usable, the old one should keep its index but be unusable with "no longer installed" in its message, and the count should be two. For LV2: link one swh bundle, scan, and load it. Then link another bundle, unlink the first, and rescan. Only the new plug-in should be pending examination, and it should open. The old row should stay at its index, be unusable, and fail to load. Nothing from outside the folder should appear.